Opening a large JPEG photo leaves the window blank until the whole picture has been decoded, and the panes call waits on that. We want the part of the photo that fits the picture frame to show almost at once, and the full picture to replace it when it is ready. The pixels must not shift or seam when it does.

Today loadBuiltInPicture is the only entry point in this file, and Panes::loadPicture blocks on it or on the read-ahead result before anything is shown. The JPEG decoder now offers largeJpegSize, which judges from the header bytes alone whether a file is one the two-thread decoder takes, and decodeJpegCorner, which reads from a device only up to the last row it needs. I need thin path-level wrappers beside loadBuiltInPicture that apply the same guards it does: only regular files no larger than kPictureFileLimit, opened through openNative, with the allocation limit in megabytes turned into bytes.

showsCornerFirst reads a generous head of 512 KiB so that camera metadata written before the frame header does not hide the size, checks the FF D8 FF signature, and asks largeJpegSize. loadJpegCorner clears the whole size first, checks the signature with peek so nothing is consumed, then decodes the corner from the file. Anything the parallel decoder declines, such as small or progressive files, should come back null so the caller falls back to the old path. Tests should pin down that the corner's pixels match the full decode and that declined files return null with an empty whole size.